The sprite batch decides whether to send point sprites by checking whether a texture is an OpenGL texture. Now that renderers sit behind one seam, that check ties batching to one backend. Batching should follow whatever the open renderer can draw, whether or not point sprites are supported.

Right now QueueQuad tries QueuePoint only when texture.gl is set, so the fast point path depends on a field of the texture handle that only the OpenGL path fills in. The renderer seam now dispatches through a table in Video.drawer, and SubmitPoints only forwards when that table has a submitPoints entry. That makes the real question whether the open renderer draws points, not what kind of texture this is. So I'll ask RendererDrawsPoints() instead. It returns false when no renderer is open or the table lacks submitPoints, and then we fall through to building the four rotated corners as before.

I could keep testing texture.gl, but that would go out of sync as soon as another backend gains points or the handle layout changes. The header also moves from the old layer include to the video and watcher headers. I'm adding an explicit include for std::array because the corner arrays use it. A test should check that a renderer without submitPoints still gets quads, and that one with it gets points for eligible sprites.